Lines whose ends lie far outside the drawing target need to behave well. When a line starts and ends thousands of pixels off-canvas, or near the int limits, it should be drawn quickly. The pixels that land on the target must match exactly what a full step-by-step walk would mark, for solid and for dotted pens, with no wrapping and no visible slowdown. Wide pens must hold up the same way.

Text measurement is also about to be made cheaper. GetTextExtent must still report each font's own size after switching fonts back and forth. It must never return a stale result measured in another font.

The text path is being changed so that font facts, shaped text and advances are kept between calls. They are keyed by the selected LOGFONT plus the device's dpiX and dpiY, and the advance is also keyed by the text's UTF-16 content. That saves a lot for a chart that measures the same labels on every paint. The risk is a key that misses part of the font, which would hand back one font's width for another. I want a check in the existing extents test. It measures "Wert", selects a font with lfHeight -32, and expects a clearly larger extent: width above one and a half times the small one, and a greater height. Then it switches back and expects exactly the first result again. Equality is fair here because the same font on the same device must measure the same.

For lines, I am not sure the present code clips before stepping. It probably walks the Bresenham steps one by one. With ends near INT_MIN and INT_MAX that means billions of iterations. The step counts or the error term can also wrap in int arithmetic. The wanted behaviour is to jump straight to the part of the line that crosses the target. The hard part is to land on exactly the pixels the full walk would produce. A geometric clip that recomputes a fresh line from the clipped endpoints would shift pixels by one in places. So the step index and the error term at entry have to be derived, not restarted.

I considered checking only that something is drawn, or that the cost is bounded. Neither pins down exactness. So the test builds its own reference with a 64-bit walk over every step. It leaves out the end pixel, as the existing LineTo test already expects, and uses the err = dx − dy form with e2 compared against −dy and dx. For dotted pens it reckons the on/off pattern by step index, with a period of 3 on and 3 off. I am assuming PS_DOT follows that pattern counted along steps. If the implementation counts differently, the reference must follow it rather than the other way round. The dash phase is exactly what a clip can get wrong, so dotted lines are checked too.

The sample lines cover several cases. One crosses diagonally from far upper left to far right. One is steep and nearly vertical, crossing the whole height. One is horizontal and entirely spans past both sides. One starts just below the target and leaves far to the upper left, so a line entering near its start must keep its phase from step zero. Each sample is compared row by row on a 64 by 48 canvas, with a message naming the line and the pen.

The extreme cases are too long for a reference walk, so they check only what must hold. A horizontal line from INT_MIN+5 to INT_MAX−5 at row 10 must fill all 40 columns. A diagonal between the near-limit corners must mark every (i, i) on the 40 by 30 canvas. Only one pixel may be marked on row 20, which shows nothing wrapped into stray marks. A width-3 red vertical pen line through x = 20 must colour both the top and bottom rows. That covers the wide-pen route, which probably goes through a separate path from the one-pixel walk.

The test needs climits, cstdlib for llabs, and vector. The plot tests elsewhere now allow a line into each column plus one within it. They are independent of this and need no change here.